The registry-store functions do not take the run's log or configuration from the caller. They build their own log object on the spot, or read the configuration path from process-wide settings. A mode therefore cannot hand its own log and settings down to them. Tests have to reset a global before each case, and log output from these helpers may not land in the log the run is using. The wanted outcome: every registry-store function writes to the log it is given and reads the configuration it is given. This keeps runs and tests independent of hidden global state.

Today SaveRegistryChanges, ReadRegistryLayout and WriteRegistrySlots each declare a local LogFile at the moment they need to report something. ReadDefaultLayout reads Settings().configFilePath from the global. The modes that call them, such as RunDefaultMode and RunHdiWriteMode, already hold a log of their own but cannot pass it in. The test support resets Settings() for every image. The cause is simply that these signatures take no log or settings. I am moving the whole project to explicit passing: the modes become RunDefaultMode(settings, log), the report writer takes them too, and the dump helpers take the log. This file has to follow.

The fix is to add a LogFile& parameter to SaveRegistryChanges, ReadRegistryLayout, WriteRegistrySlots and WriteRegistryLayout, and drop the local LogFile objects. WriteRegistryLayout just forwards the log to WriteRegistrySlots. ReadDefaultLayout only needs the config path, so it takes a const RunSettings& rather than a log. I could keep the global and only thread the log through, but then tests would still depend on Settings(). Passing RunSettings by const reference matches what the other modules are getting.

One point needs care. LogRegistryStoreProblem logs its message once per run. Now it always receives the caller's log rather than a fresh local one, which is probably cleaner, but I want to confirm the once-only guard does not depend on the LogFile instance. The header needs to include base/run_settings.h. All callers must pass their log, including both write paths in the default mode. Tests should show that a failed save or a missing slot key writes its message into the test image's log file. They should also show that ReadDefaultLayout reads section Default from the config path in the image's own settings, with no global set up.